The skin and layout editor dialogs open at a fixed size, with their canvas pinned to its own pixel size. They should open maximised in a window the user can resize, minimise and maximise, and the canvas should follow the window, so the editors can use the whole screen.

Today QtEditDialog::Build calls setFixedSize from the spec. Place moves a QtDialogCanvas to the area's corner, resizes it to its sizeHint, and then fixes the dialog large enough to hold it. As a result the dialog test checks that the canvas geometry is exactly EDIT_DLG_CANVAS_W by EDIT_DLG_CANVAS_H at the corner. When a spec is marked maximized, I want the dialog to get normal window flags including min/max buttons and a plain resize in place of a fixed size. The canvas should keep its sizeHint as the natural size but stretch to the window's bottom-right. Non-maximised dialogs keep the fixed-size path.

The existing dialog test has to change to match. For each canvas dialog it should assert that the spec is maximised and that the canvas sits at PixelsX/PixelsY of the control. It should also check that the canvas's bottom-right meets the dialog's bottom-right, that sizeHint still equals the canvas constants, and that the canvas stays inside the dialog. Separate tests probably need to cover resizing below and above the canvas size and the flags.